The source tree no longer matches the project's formatter settings. In the BlockMedium struct, the trailing comments on the member declarations start at several different columns. Elsewhere, many declarations and expressions run past the line-length limit, and some include blocks are out of sorted order. Running the formatter over these files produces a noisy diff, and that noise hides real changes during review. The wanted result is every touched file exactly as the formatter writes it, with no change in behaviour.

The BlockMedium struct declares its fields with trailing comments that are aligned by hand, and that alignment has drifted. The first group starts its comments at two different columns, one for the string fields and another for the integer fields. The partition-number line is longer, so its comment sits further right. The bool field has no comment and splits the struct into a second group, and that group uses the same column as the first group's integer fields. The formatter aligns trailing comments across each run of consecutive lines. It therefore wants the run from kernelName through u32DeviceId lined up with the longest line, u32PartitionNumber. After bWritable, it wants the run from u32BusType through apmType lined up with its own longest entry, partitionTypeGuid. Field names, types, default values such as 512 and 0xFFFFFFFFu, and the comment text all stay exactly as they are. Only whitespace changes.

I am doing this as a formatter pass rather than realigning by eye. The same tool is also wrapping over-long signatures, such as MakeZipEndSearch, LocateVolumeStart and the RecognisedSizer alias. It is also sorting the engine/ByteView.h and engine/ByteWriter.h includes into place. Doing it all in one pass keeps the tree stable under the formatter. Hand-tuning only this struct would leave the formatter disagreeing with it the next time someone runs it.

The edge case I need to watch is the bool line. Because it has no comment, it correctly breaks the alignment into two blocks, so the two blocks should land on different columns. Nothing here is semantic, so no new test applies. The check is that the code builds as before, that the existing enumerator tests still pass, and that running the formatter again changes nothing.